The center's JSON answers are built by hand-concatenating strings in several places: resource lists, records, record pages, stats and removal replies. This is fragile and easy to get wrong. Every answer should come from one JSON value model with a single writer. The one-line layout, with a space after each ':' and ',', must stay exactly as it is today, because scripts may parse it.

Today `answer` builds the list reply by gluing strings. It joins `rc_entry_json` outputs with ", " inside `{"resources": [...]`, then appends `"next"` as either `null` or the decimal id. Records, record pages and stats are assembled the same way. The record page is the worst case: it pops the closing brace off `rc_record_json` to splice in `next`. Every site has to get commas, quoting and nulls right on its own. I want all of them to build an `rc_json_t` (nlohmann ordered_json) and hand it to `rc_json_dump`, which keeps the existing ", " and ": " layout. I can't use the library's plain `dump()`, because its compact form drops those spaces and scripts may depend on them.

Here I build an array from `rc_entry_value` for each entry. I put `"next"` as null and overwrite it with `iNext` only when `iNext` is nonzero. Because ordered_json keeps insertion order, `resources` still comes before `next`. `rc_entry_value` has to exist alongside `rc_entry_json`. A test should pin down the exact bytes for an empty list, for several entries, for `next` as null and as a number, and for escaped non-UTF-8 names.